The cancel test in the backend parity suite runs against every backend and skips itself everywhere except tcp and ibmi3, so each test run reports five skipped rows that mean nothing. I want the cancel scenario to run only for the two protocols it is meant for, with no skip noise, while the parity cases keep covering every backend.

Today CancelTellsWhetherTheRequestHadLeft is a TEST_P on BackendParityTest. The suite is instantiated with embedded, tcp, ibmi0, ibmi2, ibmi3, ibmi4 and ccsid277. The test bails out with GTEST_SKIP unless the parameter is "tcp" or "ibmi3". So the skip list is encoded as a runtime check and not in the parameter set. The test then picks daemon->Address() for tcp and daemon->IbmiAddress() otherwise. That works only because the guard keeps every other value out.

The cleaner shape is a separate parameterized fixture. I derive an empty CancelTest from BackendParityTest so it inherits the daemon setup, and I instantiate it with just "tcp" and "ibmi3", using the same name generator so the test names stay readable. The guard then goes away, and the address choice stays as it is. A filter in the test body would look the same in the source, but it still produces skipped results. I keep the comment about one row per protocol that can wait on the new fixture. No other test changes. The test itself should still pin down that Cancel returns well before the 30-second timeout and that the reported outcome matches the outbox.